Our drawing code draws every standalone two-point line as a move-to followed by a line-to on the Canvas. That includes the port stubs on three-position valve symbols and the two-point strokes of many other symbols. We want each such line emitted as a single segment primitive, so short strokes are drawn consistently everywhere.

In disegna_porte_tre_posizioni I compute two pixel points for each upper port stub in p->su and for the lower port p->giu. Then I call riposo.c.move_to and riposo.c.line_to on them. Each stub is a lone straight segment, not part of a path. The Canvas segments call takes an array of points and a count, and it expresses that directly. Other sites are getting the same treatment: tratto, Glyph::line, FiguraTrePosizioni::linea, and the polyline helpers when they get exactly two points. So this function should match them instead of keeping the path idiom.

I build a two-element QPoint array, {a, b}, and pass it to segments with count 2, for both the loop body and the giu stub. I keep the same pixel offsets, {0,-1} and {0,1}. That way the endpoints stay exactly the same and only the emitted primitive changes. A test should check that each port produces one segment with unchanged endpoints, and no move/line pair.